The kitchen's main window gives the dietitian no way to consult or look after the allergen dictionary, which is what reads allergy remarks on orders. I want a button in the bottom strip that opens the dictionary in its own window. The board must stay usable while it is open, so the dietitian can check a remark against the dictionary at the same time. A second click should bring back the same window instead of opening another one.

The main window, Tstart_f, has only the Auto_close checkbox, the config button and the close button in Panel3's strip. Nothing in it reaches the allergen dictionary. I am adding an allergyButton next to the others, with a handler called openAllergyDictionary. A modal exec() would freeze the board while the dictionary is up, which is exactly what the dietitian does not want, so the window has to be non-modal.

A non-modal window needs a pointer to keep track of it. A raw pointer would dangle if the dialog deletes itself on close, so I am holding it in a QPointer<AllergyDictionaryDialog>, which nulls itself when the widget goes away. The handler creates the dialog only if that pointer is null, parented to this window so it is cleaned up with it. Then it calls show, raise and activateWindow, so a second click brings the existing window forward. In the header, a forward declaration of the class is enough, plus the QPointer include. The source file needs the dialog header and WindowStore(), which probably comes from WindowRuns.h.

A test should pin three things. Two clicks must give one dialog. After the dialog is destroyed, a click must build a new one. The board must still take input while the dictionary is open.